The main window has no way to search object files for a name or a value. You can only check a folder for conflicting GUIDs. Users want a Find Objects command, on Ctrl+F, that asks what to look for and in which folders. It should search them with progress and a Stop button, and list the matches in a results window they can sort, copy, and open objects from. Cancelling the search should leave the main window unchanged.

The GUI tests drive the main window through a Harness that stands in for the Desktop. Each dialog the desktop would show gets a field that holds the harness's scripted answer and a field that records what it was asked. The Desktop interface is gaining an AskFind method that takes a start request and returns an optional FindRequest. So Harness, being a final Desktop, has to override it or it will not compile. I follow the same pattern as ChooseArchiveMember: a `find` member holds the answer, with an empty optional meaning Cancel, and `findStart` records the FindRequest the window opened the dialog with. That lets a test assert that the first search starts from the open file's folder and a later one starts from the last search.

I add the two members to the commented block of answers. The longer std::optional type means the whole column of trailing comments has to be realigned, and nothing else about the existing fields changes. The override just stores `start` and returns `find`, so a test sets `h.find` before pressing Ctrl+F. The tests should pin down several things: Cancel from the progress dialog leaves the current file and object as they were, the starting folders are correct, the results rows sort and copy the way marrowick-inspect prints them, and a search that finds nothing says so.